Reloading a player's script leaves stale bullet state behind. Bullets already in flight or queued from the previous scripts keep flying, and the old bullet types and motions this player defined linger. Loading a player should start from a clean bullet manager without touching the other player's definitions.

Right now Player::load frees the script state and resets the current geometry and animation. A comment there says the player's bullets and attack defines are to be dropped once their owners exist, but nothing drops them yet. So after a reload, requests queued by the old body or "init" still get spawned on the next update, and types and motions keyed to the old script's handles remain. The bullet manager probably already offers dropPlayer(index), which I call at the top of load, before freeScriptState. That way the manager lets go of what the old script made before the script's VM goes away. I guard on engine and engine->bullets because set-up may run without a manager.

dropPlayer should clear every active and queued bullet for both players. Only the loading player's own types and motions go; player 0's definitions stay valid when player 1 loads. The test should pin down several things. Queued requests from player 0 are gone after player 1 is set up, whether or not player 1 fires. Player 0's type and motion handles still resolve. Reloading player 0 removes its type, leaves both active lists empty and leaves no queued requests.